The diary document has no single owner. The template makes it, the view gets it handed in, and the app wraps the file callbacks by hand so that undo history is cleared on new or open. The app can only find the open diary by going through the main window and its active view. The "reopen the last file once at start-up" state sits on the view class, so tests have to reset it. I want one object that owns the diary and everything about its file, including load, save, recovery and fresh undo history. The app should reach the diary directly, and the start-up reopen should belong to the app.

Today InitInstance builds the template from callbacks. There is a document factory that makes a fresh CTarelogDoc, and a view factory that receives that document and attaches the undo stack to it. A shared DiaryFiles hands out a bundle of FileFunctions. ForgettingFunctions then wraps the forget and load entries so that DiaryUndoStack::Clear runs after a new diary, or after a load that returned no error. Anything in the app that needs the diary, such as OpenDiaryPath for the phone page, goes from m_pMainWnd to GetActiveView to GetDocument. Start-up reopen is a static on CTarelogView that InitInstance switches off through SetReopenPending(false) when the start marker shows an interrupted run.

The root problem is that the diary's lifetime and its file behaviour are spread over the template, the view factory and a lambda wrapper. Clearing undo is an add-on the app has to remember rather than part of what "load" means. Reaching the diary through the window means it simply does not exist for the app when no view is active.

I will make DiaryFiles the owner. It holds the CTarelogDoc, the disk-change policy, the recovery store and its own recovery timer, and it clears undo itself. It implements the template's file interface, so the template takes a reference to it instead of a bag of functions. The app keeps it in a unique_ptr created in a new AddDiaryTemplate. The undo stack attaches once to m_files->Diary() instead of on every view creation. The view factory no longer receives a document; it passes the diary in directly, plus `this` as the reopen source. The alternative of keeping the callbacks and only moving Clear into them would leave the document owned by the template and the view still casting. I would rather have one typed object.

Reopen becomes app state. TakeReopen uses std::exchange on s_reopenPending, so only the first caller is told to reopen and later initial updates are not. The interrupted-start path now clears s_reopenPending directly. The view will ask through a StartReopen pointer that may be null.

Ordering is the delicate part. The frame and view hold references into m_files, so the destructor must call CloseAllDocuments on the template before members are torn down. It can no longer be defaulted. Diary() must return null unless the template exists and currently has a document, so that OpenDiaryPath, and through it FollowDiaryWithPhone, behave as before when nothing is open. I will also replace every m_pMainWnd use with GetMainWnd(), taking a local frame in InitInstance, and null-check it in the queued repaint.

Tests should reach the document through Diary() and the frame through GetMainWnd(). They no longer call SetReopenPending in setup, so whether each test still starts with a reopen pending needs a look. The tests should pin down four things. Undo history is empty after File New and after a successful open, and kept after a failed open. Recovery is still offered on open. The last file is reopened exactly once at start, and not at all after an interrupted start. The phone page still follows the open diary's path.